The print check that gives label warnings builds its own ticks and fits labels separately from the plan that the print and the preview use. Its warnings can therefore drift from what actually gets painted. The check, the print-size estimate and the preview should all come from one paper plan. Then the warnings and the size a user sees match the real print.

Today the planner class has two entry points. The first, plan, takes prebuilt GageTicks and returns only a LabelFit. CheckGagePrint uses it after building the ticks itself with BuildGageTicks and judging misleading labels in its own loop. The second, planGage, returns the whole GagePlan, and the preview uses it. PlanPrintSize runs a third path: CanPlanGage, then PlanPrintedGage on a throwaway PaperScratch. Three paths means three chances to disagree. The class also now plans whole gages, not just labels. So I rename it PaperGagePlanner, keep a single plan method that returns a GagePlan, and let the check read the plan's misleadingLabels, readabilityWarnings and size. The check then returns a PrintCheck carrying both the size and the warnings.

When the plan's status fails, the check returns empty and the size is empty too. The readability gate on askedPointSize > 0 stays as it is. Renaming the class and planGage means every caller has to change: the preview widget, its member, the tests and this benchmark, which should now time plan. The tests should pin the status, the framing and the extent from the single plan method.